At startup the program raises its soft open-file limit to the hard limit, so descriptors can be numbered 1024 or higher. A token maker's driver module may wait with select(2), which cannot watch such descriptors, and signing could then fail. Keep the process under the limit it was started with and size the service's connection bound from that limit.

Right now main calls RaiseOpenFileLimit right after the logger is set up, and Server::Start calls it again to size maxConnections through ConnectionBound. It lifts the soft RLIMIT_NOFILE to the hard limit. When the hard limit is unlimited, it uses fs.nr_open instead. The header comment says nothing in the program waits with select(2). That holds for our own code but not for third-party token modules loaded into the process. Once the soft limit goes past 1024, a busy service can hand such a module a descriptor it cannot put in an fd_set.

Raising the limit only partway would still allow descriptors above 1023, so I will not raise it at all. I will delete the function and its declaration, drop the call in main, and have Server::Start pass OpenFileLimit() instead. ConnectionBound already keeps descriptorReserve aside and caps connections under a low limit. I will update its comment in ServiceLimits to say the limit is not raised and why. The ConnectionBound test cases stay the same. Only the 1048576 case's comment changes, since the program no longer raises the limit itself.